Some message-class patterns in the mail-recipient configuration can hang or exhaust the daemon. Examples are nested bounded repeats such as ((c{,30}){,30}){,30}, which cost too much to compile, and back-references such as (c)\1. These should be rejected and logged as bad patterns like any other bad pattern. The lines after them must still be read.

The recipient reader hands each message-class expression to EdString::init. When that fails, it logs "Bad message class regular expresion <...>" and skips the entry. The size guard in init refuses some huge patterns already, such as fault+++… and ((a{255}){255}){255}. It probably misses repeats with an omitted lower bound like {,30}, open-ended {2,} inside counted repeats, and back-references. Matching with back-references is exponential in the text, so a single config line can stall mail delivery. The fix belongs in EdString's pattern check. It should count {,n} and {m,} by their effective copies and refuse \digit when it is unescaped. Patterns like [\1]x, a\.b\\1, a{,18} and (ab){,}c must still pass.

The reader needs no special path for these, because refusal already falls into the bad-pattern branch. My test here pins that down. It uses select() with entries a and b holding the costly pattern and the back-reference, then a good entry c. Only c should survive, and the trace should carry both "Bad message class" messages with the patterns in the angle brackets.